The file writer picks a fresh random temporary name beside the target in two places: when it opens a named temporary file, and when it links an anonymous file into place. Each place has its own copy of the same retry loop. I want one shared loop so the two paths cannot drift apart, with no change in how the writer behaves or fails.

Today OpenNamed and Name each try up to 100 names, built as target plus RandomSuffix(). Each attempt claims the name with cleanup.Claim before creating anything. In OpenNamed, an open with O_CREAT | O_EXCL that succeeds sets temporary and returns. On failure it calls cleanup.Release(), fails at once with errno unless errno is EEXIST, and ends with Fail(EEXIST) once all attempts are used up. Name runs the same loop around linkat from /proc/self/fd/N. Only the call that creates the name differs, so I will move the loop into one member template that takes the creation step as a callable returning success. I choose a template over std::function so each call site stays a plain lambda and nothing is allocated.

The loop body must keep OpenNamed's order exactly: claim, create, release on failure, then check errno. Inside the lambda, open's result is still assigned to fd, so a failed attempt leaves fd at -1 as before. errno must not be touched between the creation call and the check. Name's own failure tail probably matches OpenNamed's, but I should confirm that before merging the two. The existing FileWriterFailureTest cases (full disk, directory target, missing folder) and the kill tests should still pass unchanged. While I'm here I will probably run the formatter across the project.